When a `ternival` run hits its `--time-limit`, it should not look like a success. Today a long search such as `azeotropes` with `--search complete` can come back with a partial table that reads like a full result. Past its time limit, the command should stop within about the limit, exit with a failure code and print an error explaining that the limit was reached and the results are incomplete.

The command tests already check that a search stopping at its own limit marks every row "search incomplete". The wall-clock time limit needs a stronger contract. A partial table after the deadline would mislead a user or script, and unlike a search limit there is no per-row meaning to report. So I want the run to fail outright with exit code 4 and the message "ternival: error: the time limit of 0.5 s was reached; the results are incomplete" on stderr, with the limit echoed as the user gave it. I still need to check how the time limit is enforced now, whether the search polls a deadline often enough to stop promptly, and where the exit code and message come from. Those changes live outside this test file.

The test runs `--time-limit 0.5 azeotropes` on twenty_nrtl.toml with `--search complete --phase 3`. That search probably takes around 20 s, so the limit is sure to bite. It times the run with `std::chrono::steady_clock` and requires it to finish under 10 s. The bound is generous against machine noise but still catches a limit that is ignored until the search ends. It also pins the exact exit code and error text.